Setting or reading the "Similarity Tolerance" property of a shape feature from text should behave the same whatever C numeric locale the process runs under. Under a locale such as German, whose decimal separator is a comma, a value like "1.25" should still be accepted and should read back as "1.25". Otherwise, files and user input written with dot decimals break on such systems.

The test file already checks that the tolerance accepts numbers only: "0.75" sticks and "abc" is rejected. It never switches the process locale, though. The conversion behind SetPropertyFromString and GetPropertyAsString probably goes through locale-aware routines such as strtod, stream defaults or printf-style formatting. If so, under LC_NUMERIC set to de_DE the parse of "1.25" either stops at the dot or fails, and formatting emits "1,25". I still need to look at the shape feature's string conversion and make it locale-independent. Other properties that use the same helpers need the same check.

For the test I extend ToleranceTakesNumbersOnly. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, sets "1.25", reads the value back, and restores the locale before asserting. That way a failed expectation never leaks the locale into later tests. If the locale is missing, ASSERT_NE fails with a message pointing to the set-up script, rather than the test silently passing. The test pins down both sides: the set call returns true, and the string reads back as exactly "1.25".